The progress reporter's choices are easy to misread. Someone tidying it might reorder the signal check or drop the redraw throttle without knowing why they exist. Record the intent next to the code so the behaviour survives later edits.

In `CliProgress::progress` the `CliSignals::received()` check comes first and returns false, before the early return taken when `_enabled` is off or `total <= 0`. That order matters even when nothing is drawn. The caller probably treats false as "stop" and undoes its partial work. So on a signal the listener must still answer false when drawing is disabled. A reader who sees "disabled" might move the enabled check to the top, and signals would then be missed silently.

Next, the redraw is skipped when `percent` equals `_lastPercent`. It is also skipped while a line is drawn, `percent` is below 100 and `_sinceDraw` shows under 100 ms. Without a note this looks like premature optimisation, but redrawing per chunk on a slow terminal can cost more than the copy itself. `finish()` ends the drawn line so the next message starts cleanly.

I'm documenting these spots rather than restructuring, because behaviour should not change. A test should check that `progress` returns false after a signal even with drawing disabled.